UTF-8 validation of each archive file in `decodes` runs on a single thread. For large feed files this makes the encoding check a bottleneck. It should use the available processor cores, while still reporting ARC_002 exactly when the file is not valid UTF-8.

Today `decodes` first handles the BOM warning and then calls `is_valid_utf8(text)` over the whole buffer. If that check fails, it adds ARC_002 with the "UTF-8 kodlamasıyla okunamıyor" message. That scan is sequential, so on big CSVs it leaves cores idle. I want to split the buffer into a number of parts chosen by `csv_part_count`, based on `text.size()` and `gtfs_platform::worker_pool::available_processors()`, and validate those parts in parallel with a new `is_valid_utf8_in_parts`. Reusing the CSV part-count logic keeps small files to a single part instead of paying threading overhead. That is better than picking a fixed thread count here.

The tricky edge case is the split points. A multi-byte sequence must not be cut, or a valid file could be reported invalid. So the part function has to move each boundary off continuation bytes, and it must still catch truncated sequences at the end of the buffer. Tests should cover multi-byte characters that sit right at a chunk boundary, invalid bytes in the last part, empty text, and a result that matches `is_valid_utf8` for many inputs.